When a host pane connects with a set of files to select and the first folder listing never arrives (refused, data connection failed, timed out, aborted), the pane keeps waiting silently and nothing says why. Named files that are absent from the listing also drop out without a word. The user should be told what was not selected and why, and the failure should be counted.

Today THostView stores FFilesToSelect as a mask list and only acts on it in AutoSelect, once a listing reaches FTPProcessList. The connection reports only a listing that succeeds, so a List that ends without one leaves FFilesToSelect pending forever and counts no failure. AutoSelect also drops names that match no row without saying anything. I want the connection to report the end of each List, with a flag saying whether a listing came. For FTP that means hanging a command listener on the List and firing OnListEnded from CommandCompleted. In the view, FTPListEnded counts a failure and, when the folder is FFolder and files are pending, clears them and reports through LeaveOutOfDownload, using the last error line if there is one. Every call that can run other code is guarded with QPointer, since the view may be destroyed on the way.

I keep the names as given (NameList), not pre-built masks, so AutoSelect can tell a plain name from a pattern. A name containing "*" or "?" may fairly match nothing. A plain name that matches no row is reported as not listed. Matching stays case-insensitive, because the lowered names are what get compared. The fake connection in the tests needs to raise OnListEnded too, false after a forced error and true after a listing. Tests should check that a failed first listing clears the selection, reports the folder and counts a failure, and that a missing plain name is reported while an unmatched pattern is not.